At start-up, the box-recorders subsystem's A-B repeat-point table is still only a placeholder step. Its "ClearAbPointTable" call gets recorded, but no real state is cleared. The A-B window needs real repeat points and remembered places (drive, folders, segment) that outlive the window. A fresh start must leave the points unset and the remembered folder empty, as course-work already does for its segments.

The first-run start-up test currently expects "ClearAbPointTable" among the placeholder steps, between "ResetRatingState" and "ResetAccTurnInTable(false)". That means start-up reaches an unbuilt operation of the box recorders (subsystem 15) and only records it. Now RecordersState carries an AbPointTable of AbPoint entries and the A-B window's last drive, folders and segment position. The clear should therefore reset that real state, not log a name. I drop the placeholder definition and remove its entry from the list of unbuilt operations reached. ShowABForm's placeholder probably goes too, since the window is being built. The test should follow the pattern already used for coursework, AccSegments and AccSetupFolder: dirty the state before start() and check it is reset afterwards.

In the test I set AbPointTable[4].BMinute to 3 and AbLastFolder to a path. After start() I expect BMinute back at 0, since a time at 00:00 counts as unset, and the folder empty. I also remove "ClearAbPointTable" from the expected placeholder steps. The remaining order, "ResetRatingState", then the turn-in reset, USB link mode and job-table reset, must stay pinned, so the real clear should not disturb the sequence. The test needs the recorders_state header included to reach these fields.